Today the launch options only reach the settings dialog as a width, height, full-screen and sound setting. Everything else the command line asks for (start time, widescreen, controls, loop, vsync, MSAA, audio offset) never reaches the show when it is started from the dialog. I want the dialog to pass the show on with everything the command line asked for, with its controls applied on top.

Right now the dialog header includes the command-line header and presets its members from LaunchOptions. Its start path builds a PresentationRequest. That struct carries only the module name, width, height and integer fullScreen/soundEnabled flags, so every other live-show option the parser accepted is dropped. The desktop size is also a constant local to the command line, kDesktopWindowSize, which the dialog borrows. I'll make a single ShowRequest, from the host's show_request header, the common currency. The command line gets a showRequestFor(LaunchOptions) that gathers the module, window, fullscreen, nosound, start, widescreen, controls, loop, vsync, msaa and audio-offset into it.

The dialog then takes a ShowRequest, keeps a copy in DialogSettings, and writes only its own controls back over it. That way the options it has no control for pass through untouched. I'm dropping kDesktopWindowSize in favour of kDesktopSize, which probably comes with the request header, and updating its uses in checkLiveShow, takeWindowAsPictureSize and extraResolutionText. Tests should pin down a few things. Each live option should map into the request. A dialog round-trip should keep the start time, loop and the other control-less fields. Desktop width should still need --fullscreen and still show as "Desktop". Unticking "No Sound" should still enable sound.